The test helper that launches the player always closes its standard input at once, so tests cannot send it commands through stdin. That leaves the player's stdin command handling unchecked, including a last line with no trailing newline. Tests need a way to feed the player some input before stdin ends.

Today runPlayer starts the player through QProcess with the given args. It uses workingDir when that is non-empty and runs childSetup in the child. Right after start it calls closeWriteChannel, then waits up to 180000 ms. The player's stdin is therefore a pipe that reaches end-of-file at once. The player reads stdin through a socket notifier and now runs any pending text as a final line when the input ends. It also needs to ignore EINTR and EAGAIN. None of that can be exercised while the helper never writes anything.

I'll add a trailing `input` QByteArray parameter that defaults to empty, so existing callers stay unchanged. If it is non-empty I write it after start and before closeWriteChannel, and EOF still follows. Tests should pin down two cases. A command given without a trailing newline, for example "quit", must still run. Multi-line input must run in order.